Files and text where a word is joined to Hangul by an underscore, such as "부동산_report.txt", cannot be found by searching for one part of the join. A search for "report" or "부동산" should find them, just as it finds space-separated words. The full joined query should still find only that exact form. Indexes built under the old rules should be brought up to date.

The indexer probably stores "부동산_report" as one term. A query for either half then misses it, while "부동산 report4.txt" with a space is found. Latin joins like "abc_report2" already seem to match "report", so the Hangul case is the odd one out. I want the term rules to split at the underscore so each side becomes its own term, and a query with the underscore should behave as a sequence of those parts. I'll probably make that an adjacency match, not a plain AND of the parts. Otherwise "부동산_report" would also match "부동산 report4.txt", and the test expects only the underscore file.

The search test should check several things. "report" finds all four hits, including "환급세액에서_reporters" in body text. "reporters" does not widen to the shorter names. "부동산" also finds the unrelated "부동산 목록". "환급세액" still prefix-matches the Hangul half.

Changing the term rules leaves existing indexes holding the old terms. So the manifest version needs a bump, and the store has to notice an older index. Adding new documents alone should not count as bringing the old ones up to date. Compaction and the indexer pass need to rebuild the old index and record the new version.